The benchmark receivers cannot measure what receiving GRO-coalesced trains costs. The library receiver always uses the server's default largest datagram, and no bare-socket baseline takes trains. Both are wanted, so that the library's train handling can be compared against a floor.

Today LibraryReceiver builds a UDPServer on a free port with whatever largest datagram the server defaults to. A train far bigger than one datagram would not be taken whole under that default. The bare receivers, plain and batched, read one datagram per slot, so neither says anything about coalescing. I give the LibraryReceiver constructor an optional maxDatagram. Zero keeps the default, so existing callers don't change, and any other value goes to setMaxDatagramSize before start().

For the floor I add BareTrainReceiver. It turns on UDP_GRO for its BareSocket and runs a thread doing blocking recvmsg into a 64 KiB buffer. It reads the segment size from the UDP_GRO control message and counts ceil(length/segment) deliveries. If the message carries no segment size, the datagram counts as one. A receive timeout lets the loop see `running` go false, so the destructor can join. The sender side needs a UDP_SEGMENT send to produce trains. A test should check that a train of N segments meters N deliveries, including a shorter last segment.